Re-sorting the browser by double-clicking a column caption reopens the same rows in a new order. Each time, the list runs a full COUNT(*) over the selection, even when nothing in the database has changed. On large PostgreSQL tables this makes every re-sort pay for a count again. The count should be reused when the data is provably unchanged. It must still count again after any write, including another tool's inserts, the connection's own uncommitted writes, and a rollback.

Today `Abrir` calls `Close()` and then always runs "SELECT COUNT(*) FROM (seleccion) lista" with the given values. Opening the same selection in another order therefore counts from scratch. Nothing survives `Close` to say the rows are the same, although `indexadas_` shows that kept-past-Close state is already an accepted pattern here. I'll move the count into a private `contar` and keep the last count in a member with the connection's name, the selection, the values and a database state. The count is reused only when all of these match.

The hard part is knowing the database hasn't changed. For the state I'll use PostgreSQL's `txid_current_snapshot()` text, taken before the count, so a matching state later means the count saw it too. That text changes when another transaction ends or writes. It does not change for this connection's own writes inside an open transaction. So when `txid_current_if_assigned()` is not null, I return an empty state, which never matches. SQLite also gets an empty state and keeps counting every time. Timing with a timestamp, or caching until Close, would miss outside inserts.

The test should sort back and forth and insert from another tool. It should then write in a transaction and roll it back, checking the counts each time. The number of COUNT queries run should be 5 on PostgreSQL and 7 on SQLite. I'll also update the header comment on `Abrir`.